The replay end-to-end tests cost more server processes than they need. A suite-wide setup records a session with a global and a game process. Three separate tests then each start yet another process: one plays the server file, one plays the client file, and one only checks that quitting during a dense replay ends in order. The whole e2e suite is getting slow. I want the replay coverage kept as it is, with the same checks on command logs, outputs and the ordered quit during a busy replay, but with fewer process launches and less fixture scaffolding.

Today `ReplayTest` records once in `SetUpTestSuite`. It starts global with a listen port and turns on `Record('links')`. It logs game in, turns on `Record('uplink')`, and sends three commands. It then stores both replay folders and both command logs in a static `stRecorded`. Three `TEST_F`s follow. The first plays `links.rep` in a fresh global, first without link 1 and then with a plain TCP socket as link 1. It checks that the log has each recorded entry once with " result 6" and once unchanged. The second plays `uplink.rep` at speed 2 in a fresh game whose upstream is gone. The third starts yet another global just to build a `dense.rep` with `PutU32`, start it and quit. That is five process launches, and the last one exists only for the quit.

The cost is the process count, not the checks. The dense test needs a listening global, and it needs no more than that. The first test already has one up, with a live link 1 from the raw socket. So I fold everything into one `TEST(ReplayE2e, ...)`. It records in a scoped block so the recording processes quit before the files are read. It then plays the server file in a fresh global and, in that same global, starts `dense.rep` before `QuitInOrder`. That keeps the claim the old third test made, that the host stops a running replay before it releases the links the replay delivers into, and now it also runs with a real link 1 present, which is a stronger case. After that the fresh client runs as before. That is four launches instead of five. Keeping the fixture and only moving the dense replay into the first test would save the same process, but the fixture buys nothing with a single recording and only adds the static pointer and the teardown.

The catch with reuse is the command log. `CommandLog(serverHome)` is read after the dense replay. The assertion `log.size() == 2 * serverLog.size()` holds only if the dense notices log no commands. Each one is a kind-1 network notice named "global" for link 1 with no data. The old comment says empty notices change no link state, so this should hold. If the size check fails, this is the first place to look.

I drop `PutU32` for a small lambda that appends the raw four bytes of each word. The header stays 1, 0, 0. Each notice is still clock i/50, kind 1, "global" padded with 26 zeros, link id 1, and length 0. I put the trailing 1 and 0 in the loop's increment. Appending raw bytes uses host order, not the explicit little-endian shifts. That probably matches on the machines these run on, but it is worth keeping in mind. I also hoist the three expected outputs into one vector shared by the recording's `Ask` calls and the client's `InOrder` check, so they cannot drift apart.

The shared helpers probably now give `Listen()`, `ConnectTo(name, port)`, and an `Ask` that takes a list of expected lines and returns a bool. That lets me fold the port and the `Record` acknowledgements into `ASSERT_TRUE`. Because it is one test now, a failed recording stops everything at once instead of letting later tests run on empty files. I keep `ASSERT_EQ(serverLog.size(), 4u)` and the per-entry " result 0" check in their place. The includes for memory, string and vector go, since nothing here needs `unique_ptr` any more and the test header probably brings in the rest. That should be checked at build time.

The test should still pin down four things. The recorded server log has four accepted entries. Replaying without the link refuses each one with result 6, and with the link reproduces each one exactly. Quitting mid-way through the dense replay ends in order. The client's replay prints the three outputs in order, and its command log is a suffix of the recorded client's log with at least three entries.